The kova tool has no way to read a metadata document back from the command line. Users want `kova meta fmt DOC` to print a document in the module's canonical form, and `kova meta show DOC` (with an optional `--json`) to list the table's fields and columns. Both should accept `-` for stdin and exit 1 when DOC is unreadable or is not a kova document.

The command table currently holds version, encodings and check-format. I am adding a `meta` entry with a one-line summary and a usage text that covers both subcommands. The entry points at `runMeta`, which also needs a declaration beside the other run functions. The usage text promises exit 1 when the root element is not `<kova>`. That matters because the module's reader takes any well-formed XML without complaint. So `loadTable` has to check the root element itself, after feeding the chunks, and refuse with "not a metadata document: ... (its root element is <x>, not <kova>)". I find the root by skipping a byte order mark, whitespace, declarations, comments and a document type with a bracketed subset. I don't rely on the reader for this.

`loadTable` also gains a flags argument that is passed to `createInstance`. Probably `fmt` needs different instance flags to get byte-exact output, and the default of 0 keeps existing callers unchanged. Tests should pin down a round trip through `fmt`, stdin input via `-`, and a well-formed non-kova root exiting 1. They should also check that a leading comment or DOCTYPE does not hide the root.